The save-job tests work out each cut's start and end in the source from the ffmpeg command's arguments. Now the cut job may append a keyframe probe of the next part to the same ffmpeg run, so one command carries a second input with its own -ss and -t after the cut's output file. When that happens the test helper reads the wrong numbers, and the span checks fail or check nothing real. The spans should come from the cut's own arguments only. The three-segment MPEG test should also pin down how many ffmpeg runs the job makes.

Today cutSpan finds the first "-i" in the whole argument list. It takes "-ss" before that input as a seek, then adds the "-ss" and "-t" that follow the input. That works while the command ends at the cut's output. Now a cut command can go on past its output file (the "~tmpSP<digit>" part name) into a probe of the next part. The probe has its own -ss, -i and -t. When the cut has no -ss of its own after the input, argAfter searching from the input runs on into the probe's options and picks up the probe's window. The same can happen with -t.

My fix is to cut the list down to its part up to and including the first argument that matches ".*~tmpSP\d.*". I use QStringList::indexOf with a QRegularExpression, take mid(0, index + 1), and do all lookups on that slice. If nothing matches, indexOf gives -1, so mid(0, 0) is empty. Probably every cut here names a part, but that case still needs a look. I don't try to parse the probe out by position, because the part name is the stable marker. The flv cut path ("--cut") stays as it is. The same slice is probably needed in the other test helper and in the bench driver's printSpan, which compute spans the same way. printSpan should also skip the concat join, whose inputs name parts too.

For the three-MPEG-segment test, I add a count of six "~tmpLmbFmg.exe" runs: the first part's probe, three cuts each probing the next part, one description of all parts, and the join. The existing checks on length, the absence of "~tmpLmbFmd.exe" runs and the untouched source stay as they are.